Function definitions across the sources put their opening brace on its own line, while every other block puts it at the end of the line that opens it. Wrapping of long expressions also varies: some calls break early when they would fit in the column limit, and some switch statements put a case label and its return on one line. The code should read in one consistent style: function braces attached like other blocks, lines wrapped only where the limit needs it, case bodies on their own lines. This must not change behaviour or any generated text.

Right now the tolerance-text helpers in this file, ApplicableSet, Directed, PlusMinusBlank, ClassWApplies, PDTolText, DiaTolText, LeadTolText, HalfAngleTolText, TolClassText, both GaugeTolsFound overloads, ClassXTolsFound and MissingGaugeTols, all open their bodies on a separate line. The if blocks inside them, such as the sign check in DiaTolText, already attach the brace. The same split shows up in the report-grid code, the inspection code and the file loader, so this is a project-wide layout question, not a local one.

The cause is that function definitions follow one brace convention and everything else follows another. A formatter can't settle that from the existing code because the code doesn't agree with itself. Some line breaks look left over from an older, narrower limit. Examples are the Min Wire Reading row, the tol lambda in DiaRow, the loop over Iso1502Wear values in Worst, and the page.gauge assignment in JudgePlug. The first two break where the whole statement would fit within the current limit.

I'm going with attached braces everywhere and letting the formatter handle wrapping, rather than moving control-flow braces onto their own lines to match the functions. Changing the functions touches one line per definition. Flipping every block would touch far more lines and would go against the style already used in most of the body code. I'm also keeping this pass apart from any logic edits, so the result is purely about layout and can be reviewed quickly.

The line in this file that needs care is the buttress branch of HalfAngleTolText, where the class W text is built by concatenation. Rewrapping moves the break so the "and 45 Deg" piece starts the continuation line. The string literals, their order and the std::to_string arguments have to stay the same, so the text the gauge pages print doesn't change. The same applies to the switch statements elsewhere. VerdictCell and MeasuredMember get their returns moved under their case labels, but every label must map to the same value and the fall-through to the final return must stay as it is. Line comments, like the one above the empty-table case in HalfAngleTolText, stay attached to the code they describe.

Beyond this file, the same treatment goes through the grid-building code (ThreadGrid, DiaRow, PitchRows, GaugePage, RingPage, SetPlugPage, PlugPage), the inspection helpers, and the loader's field parsers such as SplitFields, Unquote, Fail, IntField, NumField, Inches and PitchField. The formatter settings the project uses probably need updating so that the next automatic run keeps this layout and doesn't revert it. I still need to check where those settings live and whether any editor or CI step applies them.

No test should need new assertions, because nothing observable changes. What has to hold is that everything compiles and the existing tests for tolerance text, wire readings and inspection verdicts still pass with identical output. The string most worth checking is the class W buttress angle text, since its source layout changed the most. Running the formatter a second time over the touched files should produce no further changes, which shows the configuration and the code agree.